The Win32 tests keep their own copies of small helpers: reading a window's text, reading its class name, and driving a context menu from a second thread. These copies are starting to drift from the shared test support code, and each suite does them a little differently. At the same time, the check that the clock label is filled when the main window is created is weak. It only requires the text to be non-empty and to end in "||". I want the main-window tests to use the shared helpers, and I want the creation check to confirm that the label shows the actual current time.

Right now the main-window tests call `ClassOf` and `WindowText`, and both are defined inline in the common apptest header. The commands tests define their own `VisibleMenuWindow` and a `MenuPicker` class that posts arrow keys and Enter to the `#32768` window. The shared support header, `support/win_test_support.h`, is where these belong. So I am pulling that header into the apptest header and deleting the local `WindowText` and `ClassOf`. In this file, the calls to `ClassOf` become calls to `ClassName`. That name is what the shared header should provide, and I still need to confirm that its signature matches.

The clock check is the real gap. `ClockLabelIsFilledAtCreation` only tests that the label is non-empty and ends in "||". A label with the wrong time, or stale text from some other source, would pass as long as it had that suffix. The file already has `ClockNow`, which formats `GetLocalTime` through `FormatClockText`. The obvious fix is to compare the label to `ClockNow()`. A direct equality check is flaky, though: the label is filled during window creation, and the test reads it later. If a minute boundary falls between those two moments, the strings differ and the test fails even though the code is correct.

So I accept either the current minute or the minute before it. To build the earlier string, I need "now minus N minutes" as a `SYSTEMTIME`. Subtracting from `wMinute` directly would mean handling wrap-around through hours, days, months and years by hand, and that is exactly where a bug would hide at midnight or on New Year. Instead, `ClockMinutesAgo` converts the local time to a `FILETIME` and copies it into a `ULARGE_INTEGER`. It subtracts minutes × 60 × 10,000,000 ticks, using a 64-bit multiply, and then converts back. Going through `ULARGE_INTEGER` rather than casting the `FILETIME` avoids alignment problems. The local time is only treated as a count of ticks here, so no time-zone conversion is involved. `ClockNow` then becomes `ClockMinutesAgo(0)`, which keeps a single formatting path.

Because the clock assertion now needs only the freshly created window, I am folding it into `ChildrenHaveTheirIdsClassesStylesAndTexts`. That test already checks the other initial texts: the traffic label, the status line, and the empty list. The separate creation test goes away. I also drop `ListSortsItsRowsByText` from this suite. It checks the list box's own sorting more than anything the main window does. Before deleting it, I should check whether the list style asserted in the children table includes the sort bit, or whether sorting is covered somewhere else.

In the commands tests, the local `MenuPicker` is replaced by the shared one. `HeldTap::HoldAt` changes to match: instead of waiting on a `done` flag, it pumps until `g_lastPopupMenu` is set and then releases the press. It returns `picker.Wait() && picker.menu() == g_contextMenu`, so each held-tap test asserts on that return value instead of on `seen`. This assumes the shared picker exposes `Wait()` and `menu()`, which I still need to confirm.

For the tests, the creation check should pin down that the label equals the formatted local time, allowing one minute of slack. The failure message should stream the label so a mismatch is readable. `AnyTimerRefreshesTheClockLabel` stays as the check for updates after creation.